When the temporary folder has no room for a key-index folder, for example because it has no free inode left, a validation is refused with "94|130|908". That refusal is right. What is wanted is that the failure does not stick: once room is made, the next validation in the same running service should make its folder and run normally, without a restart. The storage-fault tests should pin this down, and they should stop relying on the wording of the service's log to know when a run has opened the database.

The storage-fault tests need a case for a key-index folder that cannot be made. I plan to mount a tmpfs over the service's temporary directory with only four inodes and fill the free ones with three empty files. The first validation should then be answered -1 with the reply "94|130|908". I then remove the three files through the service's view of the folder and start the same one-column definition again. The second start must give a positive number, and the run must finish with one error in "nerrores". That last check shows the run really went through and was not just accepted. The service probably decides once where its key-index folder lives, or keeps the failure it first met. If so, the test fails until that is fixed, so the fix has to try the folder again on each validation. A test that only checks the first refusal would not catch a cached failure.

startBehindTheLock now waits for the log line "Validator::run, open database" to know the run is stuck behind the other writer's lock. The request-reading tests are also moving off log text, so that wording may change or be dropped. It is better to ask the service directly whether it holds the holder's database file open, through holdsOpen with the database name. That ties the wait to what matters: the run has the file and is waiting on the lock.

The tmpfs case needs namespaces, so it starts with requireNamespaces. It ends like the other tests: stop the service and expect exit code 0.